When a received message goes beyond what the MIME reader will take apart, the user is never told. This covers parts nested too deep, too many parts, or a header block too large. Such a message is stored with its headers and its raw text instead of its parts, and it looks like an ordinary message. The receive notice should name each such message's account and say which limit it met, with the limit's value, as it already does for oversized messages and overlong lines.

In ReceiveController::noteProblems I already turn ReceiveResult counters into lines of the user's notice. These cover messages left on the server for size or line length, and a stalled server. The receive side now counts stored messages whose MimeMessage::boundMet() is not None into tooDeep, tooManyParts and headerTooLarge. Nothing reports those counts yet, so I add three more entries in the same style, each with the count and the bound it names. The bounds come from the MimeBounds.h constants rather than settings, so I include that header. The header limit is shown in KB by shifting kMaxMimeHeaderBytes right by ten, as MaxLineBytes is. The wording stresses that these messages were stored as plain text, not left on the server. Each counter is checked separately, so one receive can report all three.

A test against a fake POP3 server should serve one message per bound, placed between two ordinary ones. All five must be stored by subject. The notice must contain each of the three texts, prefixed with the account name and filled in with its bound.